The stereo boost's per-band gain following is meant to run faster by processing its four upper bands together in vector lanes. This is only acceptable if the output stays exactly the same, bit for bit, as processing one band at a time. Today nothing checks that. We want a test that fails on any single-bit difference, and it has to reach the awkward cases: near-silent and loud stretches, the amplification cap on and off, "never below" on and off, and bands with different limits and speeds.

The stereo boost tests already drive the stage through `run_boost` with a programme from `music_programme`, where a callback sets up the `StereoBoost` before the run. The stage is gaining a `lanes_across_bands` switch on its `bands` member, matching the one the noise gate has. The lane path probably carries each band's constants in its own lane and skips work when no lane needs it. Either of those can change results without anyone noticing: a wrong band constant in a lane, or a step folded into a different rounding order. So I want exact equality, not a tolerance.

The test runs the same input twice, once with `lanes_across_bands` at 0 and once at 1, and compares the two outputs with `memcmp` over the whole float buffer. Comparing bytes also catches signed zeros that a float `==` would let pass. For the input I take the music programme with occasional loud samples, then overwrite a middle stretch with values near 1e-40, which are subnormal. That forces the follower into its release-only regime and touches the denormal range.

I sweep block orders 8 and 11 so that frame boundaries fall differently. I also sweep three settings of `sb_max_amplification` and `sb_never_below`: capped at 3 with never-below on, -1 with never-below off (probably meaning uncapped), and capped at 10. Each band k gets its own `band_limit`, `band_upspeed` and `band_downspeed`, so a lane that picks up the wrong band's constant shows up. The test needs `<cstring>` for `memcmp`. Whether `StereoBoostBands::bands` divides evenly into lanes still needs a look.